When an export is cut short (a signal arrives or the parent process goes away), the worker's temporary file can come back after it has been cleaned up. The job's thread keeps writing by name and recreates it, leaving a stray partial file next to the output. Once the temporary is removed, no writer should be able to bring it back, and the job should not race the shutdown.

Today run_into_output creates the temporary exclusively and runs the job into it. The job's writers then treat the path as their own. The transcode step even removes the output before each attempt, as a best effort, and lets the sink create it again. OwnedTemporary::remove takes the lock and deletes the file, but nothing stops a writer that opens afterwards from creating a fresh file with that name. The removal is therefore undone by a thread that never learns the file was taken away. So I route every open of the temporary through OwnedTemporary, under the same mutex. The open succeeds only while the temporary is still held and equals the requested path. It uses OutputFile::open_existing, which empties the file and never creates one.

An open that wins the lock writes to a file whose name the removal later unlinks. One that loses fails with not_found. Between attempts the transcoder empties the file instead of deleting it. I also add end(), which removes the file and sets ended_, so the job thread can leave the exit status to the shutdown path. Which callers should switch from remove() to end() still needs a look. The mutex becomes mutable for ended(). A test should check that every attempt opens through the opener and finds the file present and empty.